Several dialogs and windows each carry their own copy of the same dialog font setup (the family list with its Windows fallbacks and the 11-pixel size). They also each carry the same focus rule that treats focus going to another window or a popup as not leaving an edit box, and the same picture-saving and error-wording code. The copies can drift apart, so one window ends up with a different font or different save behaviour from another. The dialogs should share one definition of each, with unchanged look and behaviour.

DiagramPositionsDialog keeps its own FontFamilies list and, in ApplyTextScale, builds a QFont from it with a pixel size of FontPixels scaled by sy and never below 1. DiagramWindow builds the same font at an unscaled 11 pixels from a second copy of that list. The dialog also has a private LeavesForAnotherControl helper. Its rule is that a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason is the dialog losing focus as a whole, not the box being left. That rule belongs to any form with edit boxes, not to this one dialog.

I'll use the shared font helper from the widgets kit. DialogFont() with no argument covers the diagram window, and DialogFont with a pixel size covers the scaled case, so the std::max(1, RoundInt(FontPixels * sy)) clamp stays here. FontPixels stays local because the scaling still needs it. The focus test becomes a shared LeavesBox in place of the local helper, and eventFilter keeps its structure. The FocusIn event still sets editingBox_. LeaveBox still runs only on a FocusOut for the box being edited, and only when the reason is one that really leaves. I still need to check that the shared LeavesBox rejects exactly the same two reasons, and that the dialog's includes bring in the kit's header. Alongside this, DiagramWindow and MainWindow move picture saving into one shared SavePictureAs, and the sentence formatting moves into ErrorBox as AsSentence.

Tests should pin down that switching to another window while a box has focus does not commit or validate the box, while tabbing to another control does. They should also check that the dialog's font family and pixel size at a given text scale match what they were before, including the one-pixel floor at very small scales.